Turning HighLight off on a grid does not stop selected cells from being drawn as selected. The grid only repaints, and the style still paints the selection. With HighLight off, the selection range should still be tracked but never drawn. Turning HighLight back on should show it again.

Right now SetHighLight stores m_highLight and only calls update() on the viewport. The QItemSelectionModel still holds the selected indexes, and the style paints those as selected no matter what the flag is. ShowSelection rebuilds the model's selection from m_selStartRow/m_selEndRow and the column bounds without looking at m_highLight. A click while highlight is off would therefore re-select cells visibly. I could intercept painting in a delegate instead, but clearing the model selection is simpler. The logical range lives in our own start/end fields, so the view's selection can stay empty.

So ShowSelection clears the selection model and repaints when m_highLight is false. SetHighLight routes through ShowSelection, so switching it on rebuilds the range. The existing early return for an empty grid or a missing selection model still comes first. A test should pin down these steps. After SetHighLight(false) there is no selection. Clicking a cell still leaves the model empty but updates SelStartRow. Re-enabling HighLight selects the clicked cell.